Every child in a list box currently costs two heap allocations: the entry itself, plus a separate tree node in its parent's children container that owns the entry and that the entry points back to. Large lists pay twice the allocations and an extra pointer hop on every lookup, insert, erase and row count. We want the children container to hold entries without allocating anything per child beyond the entry. Ordering, row counting, erasing and iteration should behave exactly as they do now and keep their logarithmic cost.

Right now the children container is a treap of separately allocated `Slot` objects. Each `Slot` holds a `std::unique_ptr<ccListBoxEntry>`, the left, right and up links, a random priority, the child's own `rows` and the subtree's `sumRows`. The entry keeps a raw `slot` pointer back to its node, so `Erase`, `RowsBefore`, `SetRows` and `Next` can start from the child without searching. `InsertUpperBound` does `new Slot`, moves the entry in and sets the back pointer. Every other operation goes through `child->slot->...` or `slot->entry.get()`.

That gives two objects per child whose lifetimes have to match: the slot owns the entry and the entry points at the slot. Each tree step also goes through the slot and then into the entry, for example to run the `before` comparator in `InsertUpperBound` or `sortsBefore` in `LowerBound`. The entry already has a field reserved for its place among its siblings. The simplest fix is to make that field the links themselves, so the entry becomes the tree node. I could keep `Slot` and pool-allocate slots, or store the entry by value inside the slot. But a pool adds its own bookkeeping, and storing the entry by value would break the `std::unique_ptr<ccListBoxEntry>` insertion interface. Embedding the links keeps the container's public member functions unchanged.

The links type has to be complete wherever `ccListBoxEntry` is defined, so it becomes a public nested `Links` struct in the header. It has the same defaults: null links, priority 0, `rows` and `sumRows` of 1. The header comment noting that only the container touches it should stay accurate. `m_root` and `RotateUp` switch to entry pointers. `PullUp` no longer needs to be a private static member and can become a free helper alongside `SumOf`, `Pull` and `Leftmost`, all working through a small accessor for the links. The container now holds raw owning pointers. `InsertUpperBound` releases the unique_ptr and `Erase` deletes the child directly. `DeleteSubtree` deletes entries, so the destructor's teardown still frees everything, though I should confirm the destructor still calls it. Anything elsewhere that reads `entry->slot` probably needs a look, because that field goes away.

Edge cases. On insert I reset the links to a fresh default before assigning the priority, so stale links or row counts never leak into the tree. `Erase` rotates the child down to a leaf by the higher-priority child and then cuts it off. When it ends up as the lone root, `m_root` becomes null, and `PullUp(nullptr)` is a no-op. `RotateUp` still has to repoint `m_root` when the rotated node has no grandparent. `Next` climbs while the node is its parent's right child and returns the parent, which may be null. `RowsBefore` adds the parent's own rows plus its left sum whenever it arrives from a right child.

Ownership semantics stay the same as before: erasing a child destroys it, just as deleting the slot did. Callers must not touch the pointer afterwards. A destroyed entry's own children container still tears down its subtree in turn.

A test should insert many entries, including equal keys, and check three things. Iteration through `First` and `Next` must match the sorted order, with ties placed after existing equals because insertion uses the upper bound. `RowsBefore` must agree with `ChildAtRow` after varied `SetRows` calls, including setting the same value twice. Erasing the root, an inner node and a leaf must keep the size, order and sums right, and emptying the list must leave `First` returning null. A run under a leak checker should confirm that the destructor frees every entry exactly once.